Any address can send a server announcement with a valid digest. A flood of them makes the server list grow without limit, and each one costs a scan of every row and a full re-sort. The sheet slows down and the operator's choice can be lost. The list should stop growing at a sane size and keep its order by address. A server that is already listed should keep its row, selection and Connect button.

Today ServerHello_Received reaches into sheet->Listbox1() itself. It walks every top-level item to see whether the sender's address is there already, appends a new QTreeWidgetItem and then calls sortItems on column 0. Each announcement therefore costs time linear in the rows plus a full sort, and nothing caps the row count. That is cheap to exploit with forged announcements. The row logic should not live in the socket, so I am moving it into the window as ServerConnectionWindow::ListServer(address, name), and the socket becomes a single call. The QTreeWidget include is then no longer needed here.

In the window, a set of the addresses already listed answers "already there?" without scanning the rows. A binary search over column-0 text places the new row where the list's own sort would put it, with no re-sort. Past kMaxServers a new address is dropped. An address that is already listed is left exactly as it is, name included, so the selection survives. A test should flood the list in shuffled order and check three things. The rows should be the first kMaxServers arrivals sorted. A late address should be absent. The chosen row should be unrenamed, still selected and connectable.